Converting a file costs more system calls and allocation than it should. Every file still pays for resolving the copy's name up front, querying and then installing each ending-signal handler separately, putting the default back on disarm, and tuning the heap for aligned blocks. I want the per-file overhead cut down. The existing guarantees must hold. A copy interrupted by SIGINT, SIGTERM or SIGHUP, or by a failed write, must still be removed. That includes a copy reached through a chain of symbolic links, relative ones included, and the link itself must stay. Signals the caller ignored must stay ignored.

Today `arm_copy_removal` runs `realpath` on the copy's name, which costs a system call per folder and link, and it does so for every file, even though the result is only needed if something goes wrong. For each ending signal the caller did not ignore, it then makes two `sigaction` calls, one to read the caller's disposition and one to install `remove_copy_and_end`. `disarm_copy_removal` makes one more call per signal it caught to put back `SIG_DFL`. `ignore_write_signals` uses two `signal` calls. On top of that, the blocks come from `allocate_aligned`, which calls `mallopt` each time. None of this work changes the outcome on the normal path, where nothing is removed.

My plan is to resolve links only when a removal actually happens, and to do it inside the handler. Inside the handler only async-signal-safe calls are allowed, so `realpath` is out. `readlink` is fine, and `unlink` already follows links in the folders along the path. So the new code, `follow_final_links`, only has to follow the links at the end of the name. A relative target is spliced in after the last `/` of the name reached so far. Hops are capped at 40, as the kernel's own limit in one name. The loop gives up if `readlink` fails, or if the target or the joined result would reach `PATH_MAX`. When it gives up it leaves the last name it reached, and the device and inode check in `remove_if_still_the_copy` then refuses it. Because of that check, a link or a stranger's file is never unlinked. A name too long for `armed_name` is no longer copied in. `armed_name` stays empty, and the handler treats an empty name as nothing to remove.

Next, the handlers. I could keep querying first and installing second, but then each signal costs two calls. Instead I install with one call that also returns the previous action, and put the previous action back if it was `SIG_IGN`. The catch is the short window in which our handler is installed for a signal the caller ignored. I close it with an `arming` flag. While that flag is set, `on_ending_signal` only records the signal in `deferred` and returns. Afterwards I set `armed`, clear `arming`, and re-raise only the deferred signals that we really catch. Ignored ones are dropped, exactly as they would have been without a copy.

Disarming then becomes a plain store of zero to the `sig_atomic_t` `armed`. The handler stays installed, and with `armed` clear it goes straight to `end_as_if_not_caught`, which resets to `SIG_DFL` and re-raises. The process ends the way it would have by default. Because `armed` is set before `arming` is cleared, a deferred signal that gets re-raised still removes the copy. In `remove_armed_copy`, a signal that lands during the removal either finds the copy already gone or removes it itself.

For the write signals, one `sigprocmask` call that blocks SIGPIPE and SIGXFSZ replaces the two `signal` calls. A blocked signal still makes the write fail with EPIPE or EFBIG, so the error paths stay as they are. The converter moves to static page-aligned blocks, so `allocate_aligned` and `free_aligned` can go from both platform files and from the header. The `<malloc.h>` and `<cstdlib>` includes go with them, and `<iterator>` comes in for `std::size`.

The tests should add a case where the copy sits behind a link to a link, with the second link relative to the folder of the first. After a file-too-large failure, the outer name must still be a symlink and nothing may exist behind it. The check for "behind a link" then has to match any case containing that phrase, not just cases ending with it. The existing signal and link cases should keep passing unchanged.